When the last owner of the network object lets go from a callback that runs on the network thread, that thread keeps using the object after it has been destroyed. Requests still waiting at that point are never finished, and a caller who holds a handle and cancels it after the network ends can reach a loop that no longer exists. The network should be able to go away from its own thread without touching freed memory. Pending requests should end as cancelled, and late cancels on finished handles should do nothing harmful.

The destructor already handles the case where it runs on the network thread, because it cannot join itself. It stops the loop, detaches `m_masterThread` and releases `m_loop`. The thread is still inside `threadBody(loop)`, which captured `this`. Once `loop->Run()` returns, it goes on to the cleanup that gathers and ends the leftover connections, all through `this`, and that object is now gone. Nothing ends the connections still in `m_queue` either, so their callbacks wait forever.

The thread needs a way to learn it was abandoned without reading the object, so the flag can't be a plain member. I'm adding a `shared_ptr<atomic<bool>>` member, `m_abandoned`, which the thread lambda captures by value. I'm splitting the body into `threadStart(loop)`, which names the thread and hands the queue to the loop under `m_lock`, and `threadEnd()`, the existing teardown. The lambda runs the loop itself between the two. If the flag is set, it deletes the loop it was given and returns, so the loop released from `m_loop` isn't leaked. Before setting the flag, the destructor fails every queued connection with `Cancelled()` while the object is still alive. Whether that cancellation always reaches the callback before the loop stops still needs a look.

In the connection, `failWithError` must not post to `m_loop` once the exchange is finishing, because that loop may already be deleted. It should only log, and it should keep `m_refused` set once it is set rather than overwriting it. The header needs the two new declarations. The test should cover two things. First, a handle kept after `cleanup()` and reset can still be cancelled and waited on. Second, a callback holding the last reference frees the network on its own thread, and a stranded request ends with `kCodeCancelled`.